DRR computation spends more time in density sampling than it should. Each tile's rays are currently sampled in lockstep, one sample index at a time across all rays, so every sample pays for a range test and for updating the ray's total in memory. Every voxel lookup also runs the general index computation, even when the in-plane voxel sizes are powers of two and the cheap product is already exact. The sampling should be faster. The images must not change at all: every pixel should stay bit-for-bit what it is today, including pixels produced through the single-ray path.

Today `DensitySampler::Sample` takes the tile's rays plus a `kMin`/`kMax` that `Execute` gathers from the traced runs. For each k in that range it loops over all m rays, skips a ray when k lies outside its `first`..`last`, and otherwise computes the point, the voxel indices and the interpolated density. It then updates `r.sum` and `r.count` through the ray reference. The idea was that neighbouring rays read neighbouring voxels at the same k, so the cache would be shared. The cost is a range test for every ray at every k and a store-through for every sample added. Aliasing through `rays[t]` also probably keeps the compiler from holding the ray's origin, step and totals in registers.

I want to turn the loop inside out and sample one ray at a time over its own run. The ray's Q, step, sum and count go into locals and are written back once at the end. Neighbouring rays in a tile still trace through nearly the same voxels, so the next ray mostly finds what the previous one left in the cache. Locality is largely kept, and the per-sample bookkeeping goes away. Since each ray already added its samples in ascending k, and still does, every sum is formed in the same order and stays bit-identical. `Execute` no longer needs `kMin`/`kMax`, so that gathering goes. Empty runs (`first > last`) are skipped before any per-ray setup. The one-ray `SampleRay` on the worker simply drops its extra arguments.

The second gain is in `Axis::Index`. It multiplies by the reciprocal, checks the fraction against `margin` and `high`, and falls back to a real division when the product might floor differently from the quotient. When an axis has margin 0, the reciprocal is exact and the product is the quotient, so that check and fallback do nothing useful. I'll add an exact path that just truncates the product. I'll select it once per ray through a template parameter that is true only when both x and y margins are 0, so the inner loop carries no runtime branch for it. The z axis keeps the general `Index`. Its position also feeds the interpolation, and I'm not changing that.

The exact path truncates through `int64_t` rather than taking a floor. That matches a floor only for non-negative offsets. The runs come from tracing against the volume, so `px - ox` and `py - oy` are probably never negative inside a run, but I need to confirm that in `Trace` before relying on it. `Sample` also still visits all m slots of the tile, including pixels outside every contour whose rays were never traced. Nothing changes there, but I should check that such slots carry an empty run rather than leftover values.

The comments on `kTileRows` and on `Execute` describe rays "sampled side by side", and the one on `Sample` describes taking sample k of every ray in turn. They need rewording to say that the rays are traced as a tile and then sampled one after the other. The note on `SampleRay` saying `Execute` samples its tiles the same way stays true.

For tests, the key property is equality. Images from the new sampler should match the old ones pixel for pixel. That should hold for a volume with power-of-two in-plane voxels, which takes the exact path, and for one with other sizes, which takes the general path. It should also hold with contrast above and below 1 and with rays that leave through the end planes. The single-ray `SampleRay` should give the same value as the tiled path for the same pixel.